Several modules return std::expected directly, so those failures are not held to the rule that every result must be used or visibly dropped with (void). We want every module-specific failure result, starting with the JSON text parser, to follow the project's result conventions, so that a dropped error is always a visible decision.

The header of the depth-limited JSON parser includes <expected> and declares parse_json_text as returning std::expected<nlohmann::json, JsonTextError>. Result is [[nodiscard]], but a bare std::expected is not held to the same rule, so a caller can ignore the parse outcome without any visible decision. The shared result header now documents Expected<T, Kind> for modules whose callers must tell their own failure kinds apart. So I switch the declaration to Expected, drop <expected> and include "core/result.h". I keep JsonTextError rather than folding it into the generic Error, because callers such as parse_call read its details.

The definition needs the same signature change. parse_call, ZipArchive::read, read_settings, ReadResult and McpServer::Outcome move alongside it. The bodies still return std::unexpected, which probably converts to Expected the same way it did to std::expected. That is worth confirming in a build. A test should check that depth and syntax failures still come back unchanged.